The robot-versus-wall box test reports hits that aren't there and pushes the robot the wrong way near wall ends. A turned robot whose corner sits beside the end of a wall counts as colliding, even though it is clear on its own side. A robot driving straight into the end of a wall gets shoved sideways off the wall line instead of being stopped where its front meets the end. Contacts should be found and resolved correctly at wall ends. Face contacts, including against walls shorter than the robot, must behave exactly as they do now.

Today `collideWithWall` projects the box only onto the wall's two axes. It treats the box as hitting whenever it reaches past the wall line within the wall's span. Every contact uses the wall's normal, its start-to-end direction as tangent, and penetration measured past the line, and `resolveAgainstWall` pushes the pose out of the whole line. That is an incomplete separating-axis test. A segment and a rotated box can overlap on the wall's axes yet lie apart on one of the box's own axes. Near an end, the smallest overlap can also lie on a box axis: with the wall at y = 52.6 cutting through the top of an 18 cm robot, the front edge may reach only 0.5 cm past the end while the wall-normal overlap is 6.4 cm.

I'll also project the wall ends onto the box's heading and side axes. A negative overlap on either means no hit. When one of those overlaps is clearly smaller, the contact takes that axis: normal toward the box centre, the box axis across it as tangent (oriented with the wall where possible), and that overlap as penetration. Simply taking the minimum would be wrong for a face contact against a short wall, where the side-axis and wall-normal overlaps agree up to rounding. So the box axis must win by more than a small margin, and the end projections should be computed through the wall's frame so the numbers match there.

`resolveAgainstWall` then has to push along whatever normal it is given, clearing the nearest wall end rather than the whole line, and still use the line for the wall's own normal. That part needs a look. The tests should pin down several things: the short-wall face contact equals the long-wall one, a wall end beside a turned box is no hit, and a box meeting a wall end from either wall direction gets a -x normal, about 0.5 cm penetration and a pose resolved to x = 61.